The function that decides between an ordinary child spawn and a detached spawn sits in the detached-spawn source file. That file is meant to cover only the grandchild-adopted-by-init path. The dispatcher should sit beside the ordinary child spawn, so each file holds one concern and readers find the entry point where the common path lives. Behaviour must not change.

Right now unix_spawnProcess lives in the detached-spawn file, whose header comment describes both detached spawns and "the choice between the two kinds of spawn". The function returns PROC_SUCCESS at once if atoi(record->pid) is nonzero. Otherwise it calls unix_SpawnDetached or unix_SpawnChild with &record->spawn, based on the detached flag, and logs the result. It is a dispatcher over both paths, so putting it in the detached file mixes concerns. The ordinary-child file already owns unix_SpawnChild and unix_CreateProcess, and that is a more natural home.

I'm moving the function unchanged to the end of the child-spawn file and updating both header comments to match. The body keeps the same logic, including the log strings that still name unix_CreateDetachedProcess and unix_CreateProcess. The child file needs to see unix_SpawnDetached's declaration, probably through the shared unix_process.h header, and atoi needs <stdlib.h>. I still need to confirm the child file has both. Existing spawn tests should pass unchanged: the early return when pid is already set, and each branch of detached.